The set of fired rules in the chaining state, `regula_zastosowana`, is a general-purpose hash set of rule numbers. It is touched constantly during forward chaining and is mostly small dense numbers, so hashing every lookup is wasteful. It should become a cheaper number set. Membership, insert/erase results, size, clearing and equality must behave exactly as before, including for negative and very large numbers.

Today `ChainingState::regula_zastosowana` is a `std::unordered_set<std::int32_t>`. Callers insert rule numbers as rules fire, erase them when conclusions reopen a rule, and compare whole sets in tests. A forward-chaining test builds expected sets with braced lists and checks them with `EXPECT_EQ`. I want a dedicated `NumberSet` in state/number_set.h that keeps the same surface: `insert` returning whether the number was new, `erase` returning a count, `contains`, `size`, `clear`, an initializer-list constructor and `operator==`. That lets the test switch to `NumberSet{1, 4}` with no changes to its logic. Rule numbers are probably small, so a bit-based layout suits them. Values beyond the bits, and negative ones, still have to be stored correctly.

The risky part is the edges. Those are 0, 63 and 64 at word boundaries, negative values, 1 << 24 and INT32_MAX. Equality also has to hold no matter how two sets got their contents. A set that had numbers inserted and erased must equal one built fresh, and a single extra number far outside the bits must make two sets unequal. I'll pin this down with a randomized test against `std::unordered_set` over a fixed pool with a fixed seed. It checks return values, size and membership after every step, with occasional clears. It also compares the set with a fresh copy built from the reference, plus two explicit inequality cases.